When a response record is written, a code column can hold values that do not read back the same way. Negative codes such as -1 or -9999, and any code above four digits, still fit the five-character format, but they lose a digit or sign on reading, and -1 reads back as a blank rather than a code. A write that cannot survive a round trip should be refused, with nothing written.

At present write_resp_record formats each of the first codes_count codes with "%5d" and only rejects a column whose formatted width differs from kColumnChars. So the check lets through every value from -9999 to 32767. A column is read back from its last four characters, though. The width check is the wrong test: a fifth digit or a leading minus is dropped silently on reading, and -1 comes back as a blank column that is not counted. I am replacing the width check with a range check on the code itself, 0 up to a new kMaxCodeValue of 9999. That states the real limit directly, and once the range holds, "%5d" always gives exactly five characters.

Only the codes_count written codes are checked. Slots past codes_count are filled with spaces and never formatted, so a -1 there is still fine. The header comment for write_resp_record needs to state the 0..9999 range. The test table has to change: "code -9999", which used to be accepted, now fails. New cases cover 0 and 9999 (accepted), 10000 and -1 (refused), and a -1 sitting past codes_count (accepted).